A Wayland wallpaper that gets SIGTERM or SIGINT while it is still starting up ends the process abruptly. The signal is only caught once the wallpaper's loop is built. A stop request that arrives during startup should end the wallpaper cleanly, and the loop should exit at once with 0.

At present WaylandWallpaperLoop holds a StopSignals by value and arms it in its constructor. The signals become ours only when CreateWindowLoop builds the loop, so the whole window and surface setup before that point runs with the default handlers. A SIGTERM or SIGINT in that stretch ends the process instead of the loop. My fix is to create the StopSignals in the services when the wallpaper window is made, keep it in the services, and hand it to the loop through a unique_ptr. The loop then only arms it. Once armed, its Requested() presumably reports a signal that came in beforehand, so the first Pump returns Next::End. I still need to check that Arm really keeps an earlier request.

Moving a value member would be awkward here, and a unique_ptr makes the single handoff explicit. If no stop was installed beforehand, for example because an earlier loop already took it, CreateWindowLoop falls back to a fresh StopSignals. The header comment and the include of <memory> change along with it. A test should send SIGTERM between window creation and loop creation and then check that Pump returns End without the process dying.